When another program holds the game history file, or the disk is full, the history cannot be written. The game should not give up on it. Games should wait in memory and be written once the file is free again. A full disk should be reported to the player once.

Today History opens the store once. A set-aside or failed open leaves a pending notice, which is told once, and afterWriteFailed deals with a failing write. The store now waits on a held file and reports a hold, so History has to answer that hold. I plan to have held() arrange a retry each time it hears of a hold, and to post the disk-full message only once, guarded by toldFull_. retryLater() schedules one try at a time through g.host.after and uses retrying_ to keep from stacking timers. It keeps retrying while store_.retry() returns Waiting. A reopen that ends in set-aside or failure should go through the same tellOnce texts that open() uses. Pulling those texts out into setAsideText and cannotKeepText lets both paths share them.

Timers can outlive History, so each scheduled retry holds a weak_ptr to alive_ and does nothing once History has gone. The destructor clears onHold and onReopened. The store's destructor makes a last flush, and that callback must not reach a History that is being destroyed. Tests should pin down several cases. A file held by sqlite3 keeps its games in memory, and they appear after release. A full disk is told once per run. Recall still shows the waiting games.